The cam-law windows that share a paged segment entry (start, end, rotation, law, C) have no test for keyboard-only entry. A user who clicks the first enabled field and then only types and presses Tab should be able to go through start, end, rotation, law and C in the order they appear on screen. A law name typed in the law box should stay there, the rotation should stay as typed, and C should take its own value with no message. Every such window should have a check against regressions in tab order or focus.

Each window reachable through FenetresAPage() shows one page of segment fields. These are ChampDebut, ChampFin, ChampDuree, the editable Combo1 for the law, and ChampC. The existing tests mostly set values directly or click into fields. None of them pins the order in which Tab moves focus. None checks that text typed after a Tab goes into the field the user now sees focused. If the tab order were wrong, a law typed after the rotation could land in the rotation box, and no test would fail.

I want one test that loops over every paged window. In some windows the start field is disabled, since the start follows from the previous segment. So I click ChampDebut when it is enabled and ChampFin otherwise, and only type the start and Tab in the first case. After each Tab I assert the focused widget with ASSERT_EQ, so a wrong order stops at the exact step. For the law I select all text in the combo's line edit before typing "CYC", so any default text does not prepend. After the next Tab, focus should be on ChampC, Combo1 should read "CYC", and ChampDuree should still hold the page's rotation. Then I select ChampC, type "0.3" and expect exactly that. The Messages() list should stay empty throughout. DechargeTout() runs between windows so that one window's state does not leak into the next.

The values come from each window's page1 data, so every window gets inputs it accepts. The field accessors and the Tab, Tape, Clique, MontreActive and Focus helpers already exist in the fixture. Probably nothing else in the test code needs to change. If a window fails, the fix belongs in that window's tab order, not in the test.